Page declarations have no way to give a date or date-time picker a preset value other than through the one helper that builds a date picker, and no way to make a text line accept only digits. Numeric fields, such as codes and quantities, therefore let users type anything. Date pickers need a fixed starting value, and numeric lines should refuse non-digit keystrokes.

Today a Control carries its preset in `text`. `datePickerAt` puts the preset there directly through `make`, and the widget builder reads `text` to seed the QDateTimeEdit, falling back to `regional::now()` when it is empty. There is no fluent setter for this, so only that helper can preset a date, and a date-time picker cannot be preset through the builder chain at all. I'm adding `presetAt`, which writes the "DD/MM/YYYY HH:NN:SS" string into `text`. That keeps the existing empty-means-now rule, and `datePickerAt` can become `datePicker(...).presetAt(...)`. I'm not adding a separate field, because the builder already parses `text` for Date and DateTime.

For digits, I'm adding a `digitsOnly` flag that defaults to false, plus `digitsOnlyInput()`. The Line builder then attaches a `[0-9]*` validator. An empty field still has to be allowed. A test should check that a preset date keeps its time, and that letters typed into the line are refused.